When a restore cannot finish, its temporary can stay beside the original file. If a job keeps its copies in a separate folder, no backup ever copies into the file's own folder, so that leftover is never cleared. Backups should clear our leftovers there too.

Today `BackupJob::Run` works out `thin` and then goes straight to `CopyOneVersion`. The copier clears our leftover temporaries only in the folder it is copying into. When `destination.kind` is `CopiesFolder::Kind::Beside`, that folder is the file's own, so a restore's leftover gets cleared. For any other kind, nothing touches the file's folder. A restore that could not finish cannot be trusted to tidy up after itself, so the cleanup has to come from the next backup.

I'll add a pure virtual `RemoveLeftovers(folder)` to `Copier`. The contract: only our temporaries, none in use, and "" means the current folder. `PosixCopier` maps "" to "." and `FileCopier` goes through `SystemPath`. Both reuse their existing `RemoveLeftoverTemporaries`. `FakeCopier` records each folder it is asked to clean.

In `Run` I'll call it with `SplitPath(source, separators).folder`, but only when the copies go elsewhere. In the `Beside` case the copy already clears that folder, so a second pass would be redundant.

Copier tests should pin down two things. Leftovers go from a folder with no copy made into it, and real copies stay. A backup test should check that the file's folder is cleaned when copies go elsewhere, and not when they go beside the file.